The persistent store opens whatever happens to sit at the store's path. If a named pipe is there, opening can hang indefinitely, whether it is a real open or a peek at the header to spot a cut-short file. If the store's own file is a symbolic link, SQLite follows it and the store's writes land on the link's target. A store path that holds something other than a regular file should fail promptly with a clear error. The failure should also be reported to the process like any other store it could not write. Reading a store's metadata should refuse such paths the same way.

Today `shortFile` reads the first 100 bytes with a plain `fopen`/`fread`. On a FIFO that open blocks until a writer appears, and on a link it follows the link. After that, `openDatabase` passes the path straight to `sqlite3_open_v2` with read-write and create flags (read-only flags for a read-only store), and `metadataForStoreAtPath` opens it read-only. Neither looks at what kind of file sits at the path first. The base library already has `readRegularFile`, which opens via `openRegularFile`: an lstat first, no link following, and a refusal of non-regular files. I also want a small helper beside it, `otherKindOfFileAt`, that reports what is at a path in `kindOfFile`'s words. It returns empty for a regular file or for nothing there, so a fresh store can still be created.

I'm not using SQLite's own no-follow open flag. It refuses a link anywhere along the path, so a user whose home folder is a link would lose their store, and only the last component belongs to us. So `openDatabase`, for a non-memory store, asks `otherKindOfFileAt(path_)` before the short-file check. If something is in the way, it calls `noteWriteFailure("the store", path_, …)` so the process hears of it the way it hears of any unwritable store. It then returns a `kPersistentStoreOpenError` carrying the path under `kFilePathErrorKey`. `metadataForStoreAtPath` gets the same check but only fills in the error; it is a read and doesn't report a write failure. `shortFile` switches to `readRegularFile(path, 100)`. If that returns nothing, the answer is "No", which is fine because the kind check has already run. The header comparison works on the returned string's data, and the `n == 0 || n >= 100` bounds stay as they are.

Edge cases. A missing file must still pass through so SQLite creates it. A directory at the path now fails with a "not a regular file" style message instead of an SQLite error. There is still a window between the lstat and SQLite's open in which the file could be swapped; `readRegularFile` re-checks with fstat for its own read, but SQLite's open is not covered. I accept that, since it isn't the case this fix targets.

The same check belongs in the FNCacheIndex opener. The file manager's read paths should also go through `openRegularFile`, which means threading an errno out through a new `systemError` parameter. Tests should put a FIFO, a symlink to a valid store, and a directory at the store path. Each should fail without hanging, the link target should stay untouched, and the error should carry the path. A missing path should still create a store, and a truncated SQLite header should still be reported as cut short.